The settings header carries leftovers: a file-name constant, a hand-kept array listing all fifteen setting keys, and in the platform layer a program-folder helper and a default existence check. The key list can drift from the keys the writer actually derives. I want the dead or duplicated pieces gone, with the tests still checking the written key order.

Today SettingsKeys holds the fifteen key names as literals, and settingsEntries uses it only for its reserve size. The writer itself builds whist-value and name keys by string concatenation. That makes two spellings of the same names that nothing keeps in step. I plan to derive those keys from engine::fieldName, so the whist values and names are keyed by their fields' names. The three option keys become local constants, and the count is computed from SheetOrder and NameCount. Once that is done the public array has no production user.

The test that checks the written order iterates SettingsKeys, and the fuzzer compares the written size against it. Each should now spell out its expectation on its own: the test with an inline list in the same order, the fuzzer with 15. That is better anyway, because a test that reads the production list cannot catch a wrong key. The test still has to pin down that each key appears after the previous one, at the start of a line, followed by '='. In the platform files, programFolder and defaultFileExists are probably unused, so I remove them, along with the includes they needed and the default argument of rulesDocumentPath. Any caller that relied on that default still needs a check.